A price-list row whose part number is nothing but separators ("-", "*", " / ") and which does have a kind is mistaken for an unrelated part. The "-" of kind "K" finds the part numbered "K", overwrites its price and groups it with the row's alternate. Such a row should instead become a part of its own, kept under its number and kind as written with no search key. It should be grouped with its alternate and found again by later transfers without being added twice. That includes SUZUKI, where the part number is rewritten as written. Already-working cases with a blank kind must keep working.

Today the newest schemas build a row's key in PartKindKey. It takes the cleaned number piece, appends "-" and the kind piece when the kind is not blank, and only then asks whether MakeSearchKey of the whole thing is empty. If it is empty, the row falls back to MakeKeylessPartKindKey and is looked up by PartNO. NewestPartKindWhere makes the same decision on MakePartKindSearchKey(partNo, kind). With a blank kind this works, and the existing KeylessNumber cases ("-", "*", "/ -") cover it. With a kind, though, the kind alone survives in the search key. The number "-" of kind "K" gets the search key "K", the lookup becomes "Where FPartNO = 'K'", and it lands on whatever part is stored under that number.

The cause is that "does this number have a key" is answered on the number plus kind, when it should be answered on the number alone. A kind is a qualifier, not an identity. So I am moving the check ahead of the kind: if MakeSearchKey of the number piece is empty, the row is keyless whatever its kind. Both places need this rule, PartKindKey and NewestPartKindWhere. They should agree, or a part inserted under one rule is looked up under the other.

The keyless path needs the stored PartNO and an empty search key, while the keyed path needs both the key and its search key. Returning a single string makes callers recompute the search key and guess which column to use. I'd rather have PartKindKeys return both, with an empty search meaning "find by PartNO only". Callers such as the slotTaken comparison and NewPart then carry that pair. The slot comparison keeps comparing the main keys. A keyless slot on a keyed row therefore never matches the row's own key by accident.

RewriteSuzukiPartNo also needs a look. It rewrites PartNO to the row's number exactly as given. For a keyless number that would drop the kind, leaving "-" where the lookup expects "--K". The next transfer would then miss the part and add it again. For numbers without a search key it has to write the keyless form with the kind instead. The edge cases are kinds with surrounding spaces (" K "), numbers containing quotes, and numeric kinds like "1". They all need to go through the keyless builder and be quoted.

The tests should pin the decision and the outcome. For NewestPartKindWhere, the unit cases should check three things. "-" with "K" gives "Where PartNO = '--K'". " / " with " K " gives "'/-K'". A real number like "AB-1" with "K" still goes by FPartNO "AB1K", and "K" with a blank kind still gives FPartNO 'K'. In the KeylessNumber suite I'll parametrise the neighbour's number and the row's kind. Cases for P68 and P66, SUBARU and SUZUKI, should show three things. Part 900 numbered "K" keeps its PartNO and price 50 and stays out of every group. The row becomes its own part, kept under "--K", "*-K" or "/-K". It is grouped with its alternate, exactly once.